The capture launchers keep their own private routine for quoting a Windows command-line argument, even though the update code already quotes arguments for command lines. Having two quoting routines risks them drifting apart, and a quoting mistake would break how programs and addresses get started. The launchers should use the single shared quoting routine, with unchanged results. The existing launcher quoting test cases should still pass, run against that shared routine.

Right now `startFor` builds `processStart.commandLine` with a local `quoteArgument`, which is also declared in the launchers header. It wraps the argument in double quotes and counts backslashes. Backslashes before a quote are doubled and the quote gets one more backslash. Trailing backslashes before the closing quote are doubled. Backslashes anywhere else stay as they are. This is the CommandLineToArgvW convention. The update side already offers `update::QuotedArgument`, which is meant to follow the same rules, so I'll drop the local copy and its header declaration and call the update version everywhere. That covers the rundll32 path, the `url.dll,FileProtocolHandler` part, the address, the program path and its optional argument. Keeping a thin wrapper in capture would just keep two names alive for one behaviour.

The risky part is any difference between the two routines. Empty strings, trailing backslashes, embedded quotes and runs of backslashes before a quote all have to come out byte-for-byte the same. Since `QuotedArgument` is given `string_view` parts as well as `std::string`s, I also need to check that it accepts both. The existing `StartDetached.QuotingFollowsTheCommandLineRules` table should now call `update::QuotedArgument` and keep the same expected outputs. That test pins the behaviour down. Both the test file and the launchers need the `update/command_line.h` include, and any other callers of `quoteArgument` probably need moving over too.